When a download or upload is cut short, for example by a timeout, a failed block or a dropped request, the DFU loader stays wherever it stopped. A real loader in DFUDnloadIdle takes any data block as the next one, whatever its number. A fresh download then gets appended to the leftover image instead of replacing it. An interrupted upload picks up where it stopped in the same way. Before a transfer sends its first block, the loader should be brought back to DFUIdle, unless it is already known to be idle there. The virtual loader's tests should reflect this careless behaviour.

Today `download` and `upload` go straight to block 0. They assume the loader waits in DFUIdle, but nothing checks that. The existing loader test, `RefusesBlocksOutOfOrderOrLargerThanItsTransferSize`, expects the virtual loader to refuse a repeated block 0 in DFUDnloadIdle, which hides the real problem. A loader as careless as the real ones appends the repeated block. So a retry after a failed download produces a corrupt image that still manifests cleanly.

I want a step that runs before the first block and asks the loader where it is. From DFUDnloadIdle or DFUUploadIdle it sends DFU_ABORT. From DFUError it sends DFU_CLRSTATUS, but only when the status is 0, because `get_status` already clears errors the loader reports itself. In DFUDnbusy it waits out the poll timeout, bounded by the block-busy limit. Any other state is a device error. I could send an abort every time, but abort stalls in some states, and it costs a round trip. Instead the device keeps a known-idle flag. It is set at connect when the status is 0 and the state is DFUIdle, and again when manifestation ends in DFUIdle or an upload ends on a short block. It is cleared when a transfer starts, so a failed transfer leaves it clear. A loader that is known idle is asked nothing. This needs `dfu_abort` and `dfu_clear_status` exposed, plus DFU_ABORT (request 6).

The loader test is renamed to say that any block is taken as the next one once a download is under way. It has to pin down several things. An abort is refused while a block still waits for its status. A repeated block 0 ends up appended in the manifested firmware. An abort in DFUDnloadIdle returns the loader to DFUIdle. A download attempted in DFUUploadIdle stalls into DFUError. The test needs a 64-byte array for the upload buffer.

On the download side, a table-driven test should leave the loader in DFUDnloadIdle, DFUUploadIdle, DFUError or DFUIdle and mark it not known idle. It then checks the exact requests sent before the new block 0 and that the firmware equals the new image.